When a help command or the home-page link finds no web browser to open the page, Korvane does nothing the user can see. This happens when the opener refuses the page or fails outright. The user should get one message saying that no web browser was found to open the page, followed by the page's file or web address. The cursor should be back to normal.

In the MainHelp test, an opener that throws is simply ignored today. The only check is that the override cursor is cleared afterwards. The user is never told why nothing happened. The same goes for an opener that returns false. Both cases should produce a single message through the message sink: "The page cannot be shown: no web browser was found to open it." followed by a blank line and the address. The help-page path should give the parallel "The help page cannot be shown…" text with the native-separator file path. I want refusal and failure to go through one path, so the test loops over a refusing opener and a throwing one. It clears the recorded messages between them and expects exactly one message each time.

The web-link handler needs to catch the exception and check the return value. Then it reports through the message sink, after the override cursor has been restored. The help-link code needs the same treatment. Its HTMLHELP should probably return 0 in that case and stay silent for a page that opens. The test swaps in a recording sink and restores both the previous sink and the previous opener afterwards, so other tests are not affected. It needs the kvmessages header for that.